Reading a service definition file has no bounds. Every problem found is kept as a separate message, so a file with tens of thousands of bad elements produces tens of thousands of messages. Entity references in element text and attribute values are expanded without any length limit, so a few thousand references to a long entity can use memory that grows with the square of the input. The reader should list a fixed number of problems in full, each on one line, and then give one line counting the rest. It should stop reading once a file is far past that list. It should also refuse any text or attribute value longer than a command line could carry.

Today `XMLConfiguration` keeps `errors_` as a plain `ErrorList`, and every check calls `push_back` with no limit. The same is true of the errors copied from `XMLDocument`. For an entity reference, `AppendText` calls `xmlNodeListGetString` on the entity's children and appends the whole result through `TakeString`. `Attributes` builds each value the same way, through `AttributeValue`. Nothing limits how long any of that text gets.

The parser has its own guard against entity amplification. That guard does not cover what we expand ourselves after parsing. A document can therefore stay within the parser's guard and still refer many times to one long entity, and each reference costs us a full copy. The messages have the same problem on a smaller scale. The parser reports two problems for each undeclared element, and the reader adds one for each unknown element. Each message is stored no matter how many came before it.

For messages, I want a list type that lives next to `ErrorList` and is shared with the document: `ProblemList`, with `Add`, `ReachedStop` and `Lines`. It keeps the first hundred messages, counts the rest, and writes the final summary line. `Errors()` then returns `Lines()`, so callers still get an `ErrorList`. `Populate` checks `ReachedStop` before each child and gives up, so a file far past the list does not keep us busy. For text, I stop calling `xmlNodeListGetString`. Checking its result afterwards would be too late, because the string is already allocated. Instead `AppendText` walks an entity's children itself and checks each piece's length against `kMaxText` before appending. I write the test as `length > kMaxText - text.size()`. That cannot wrap, because the text never exceeds `kMaxText`. The recursion cannot loop, because the parser refuses files whose entities refer to themselves. `kMaxText` is three bytes for each character of the longest command line, since no setting could carry more than that.

The edge cases are in `Populate`. For a leaf, I stop appending once a piece does not fit. For a container, a piece that does not fit counts as non-blank, and the second pass that gathers container text is skipped. In both cases a "too long" problem naming the element is reported, but only if the counts were otherwise read, so there is a single report per element. `Attributes` now reports an overlong value with both the attribute and element names and returns false before the handler runs. Unknown elements in a loose DTD still do not fail the definition on their own. Once the stop is reached, though, the definition is invalid.

Every helper and every `Invocation` handler that takes `ErrorList&` switches to `ProblemList&`. `Read` copies `document.Problems()` instead of `Errors()`. The header needs `ProcessLimits.h` for the command-line limit. On the document side, `AddErrorMessage` drops trailing line ends so each problem prints as one line. The document also accepts only `Velmora.dtd` as the document type, so the loose-DTD test helper has to write and name that file.

Tests should cover several cases. With exactly 100 problems, all are listed. With 102 problems, there are 101 lines ending in "2 more problems were found and not listed.". 1500 undeclared elements should give the 2900 count. 30000 should give the "At least 9900 more … reading stopped there." line. The reader's own 101 problems should end with a singular "1 more problem", and the definition should stay valid. No line should contain a newline. A separate test should refuse many references to a long entity.